The plan command reports what a migration would do to the destination, but it says nothing about how the destination writes its pages. A user can't tell from plan whether forced (synchronous) writes are on, whether --async-writes on migrate or copy would change anything, or whether an earlier load has already switched forced writes off and left a restore file that will set them back. Plan should state the destination's current write mode and what --async-writes and vessora restore would do about it. That way nobody is surprised by a database that keeps running with forced writes off.

Today runPlan prints the copy write path line and then goes straight on to generators, database triggers and deferred checks. Nothing reads the destination's write mode. Elsewhere the restore side now treats forced writes as a recorded object. The restore file carries a comment line that parses into forcedWritesEntry(), setForcedWritesOn uses the service manager to put them back, and pendingObjects counts that entry as pending while the destination is still asynchronous. Plan is the one place that should describe all this ahead of time, and it stays silent.

I'll add a printWriteMode helper and call it right after the write path line, since both describe how the load writes. It reads the mode with db::readWriteMode and gives one of three answers. If writes are synchronous, it says --async-writes would set them asynchronous for the load and the restore sets them back. If writes are asynchronous and the restore file records the forced-writes entry, it says they were switched for a load and restore will turn them back on. If writes are asynchronous with nothing recorded, it says --async-writes changes nothing. To find the recorded entry I'll read the default restore file through restoreFilePath(std::nullopt) and restore::readRestoreFile, and match entries with restore::sameObject against forcedWritesEntry(). That way I reuse the same parse that restore uses and don't scan the comment text a second time. A missing file probably comes back as an empty optional, and that simply means nothing is recorded. I still need to check that readRestoreFile returns an optional rather than throwing when the file is absent. Plan only looks at the default path, so a restore file kept elsewhere won't be seen. That matches how plan takes no arguments.

This needs the includes for db/ServiceManager.h and restore/RestoreFile.h, and I'll move the DatabaseTriggers include into sorted order while I'm there. Tests should cover all three messages: a synchronous destination, an asynchronous one whose default restore file holds the forced-writes comment, and an asynchronous one with no file or a file without that line.